The FTP page, the event and other details pages, and the TCP and DDP broadcast pages hide their frames, titles, unit labels and icon from the Dialog Manager. These decorations should be ordinary dialog items again: drawn inside the window where the resources put them, never cut, while clicks on lists, fields, tabs and buttons still act.

Each page's load routine calls HideDecorations with its own decoration items, such as kFtpSelectFrame, kEvtOnTitle, kOthUnit, kTcpGroup and kDdpGroup. The helper only loops over HideDialogItem. Its comment says the rectangles stay where the page's drawing finds them, but probably they do not. Hiding an item usually moves its rectangle out of the window, so anything drawn from ItemRect afterwards lands outside the window or gets cut. That is exactly what the tour now checks: every stop must draw nothing outside its window, nothing cut or shortened, and a click at the centre of each drawn tab and enabled button must act.

I'll drop the helper from the header and the source, along with the initializer_list include, and remove every call site rather than patch item rectangles. Now that the decorations stay visible, I still need to check two things. Frames and titles overlapping a list or field must not take its clicks. The static item 13 on the other page also needs a look. The tour should catch any regression at every stop.